The idle driver source does not follow the project's formatting conventions. Two statements in the constructor run past the column limit, and OnAwake is written as a one-line body. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean.

The KvIdleDriver constructor fetches the current thread's QAbstractEventDispatcher. It returns early if there is none. Otherwise it connects the dispatcher's awake and aboutToBlock signals to OnAwake and OnAboutToBlock. Two lines exceed the column limit: the declaration of the dispatcher pointer and the aboutToBlock connect. OnAwake, which only sets m_armed to true, has its body on the same line as the signature, which the style probably does not allow for short functions. The fix is purely mechanical. I break the long declaration after the assignment, wrap the connect arguments with the continuation aligned just after the opening parenthesis, and expand OnAwake into a braced multi-line body.

Nothing changes in behaviour. The null-dispatcher early return, the signal wiring and the m_armed handling all stay exactly as they are. I'd prefer to run the project's formatter rather than edit by hand, so the result matches what the check expects. No new test is needed. The existing tests, if any, should pass unchanged, and a format check over this file should now be clean.